The assertions in the object pool still compare pointers against the old NULL macro. The rest of the code base is moving to C++11 nullptr. Bring these checks in line so pointer comparisons are type-safe and the style is consistent. No behaviour should change.

In ObjectPool, the destructor and Initialize() assert on pointer state by comparing m_mutex and m_pool against NULL. NULL is an integer-like macro. It works here, but it is the pre-C++11 idiom. It can also confuse overload resolution in other contexts, and compilers may warn about it under modern-style diagnostics. Elsewhere in the project, the Marshal and Unmarshal assertions on destination and source, and a constructor assertion on value, are being switched to nullptr in the same sweep, so this file should follow the same convention.

The fix is a straight token replacement inside the existing OCA_ASSERT calls. I keep the constant-on-the-left ordering and the same logic, including the !IsFixed(m_maxCount) || pool-present check, so the asserted conditions are identical. Nothing else in this class needs to change for it. There is no new behaviour to test. Building cleanly and running the existing pool tests unchanged is enough.